The helpers that read and write 32-bit little-endian integers in the stream format assemble bytes by hand with shifts and masks. That is hard to read and easy to get wrong. They should become simpler while producing exactly the same bytes and values as today.

Right now readInt ORs four bytes together, each shifted by 0, 8, 16 and 24 bits, and casts the result to std::int32_t. appendInt does the reverse by masking and shifting an unsigned copy into a four-char array. Both encode little-endian explicitly and do not depend on the host's byte order, which is correct but noisy. Qt already provides qFromLittleEndian and qToLittleEndian in QtEndian. They take unaligned byte pointers, so I can read straight from the buffer pointer and write into a local char array without worrying about alignment. Spelling out the byte order by name reads better than a row of shifts.

The main risk is negative values. The old code converted to and from uint32 and relied on the two's-complement cast. The Qt templates work on std::int32_t directly, so sign handling should round-trip the same way. inRange and the rest of the file stay as they are. There is no new behaviour to test. The existing stream-loading tests should still pass unchanged, since the format does not change. A round trip that includes negative and boundary values would pin down that the bytes stay the same.